The service conversation tests still assert on fixture data taken from a real game's vocabulary: a queue whose game mode is "ARAM" with an "AssetWinter" asset mutator, game type configs called "GAME_CFG_DRAFT" and "GAME_CFG_BLIND", and similar names elsewhere in the suite. We want every fixture and expectation to use neutral, made-up names instead, so the test data does not read as real product data. The tests must keep checking exactly the same behaviour: availability, mutator selection, route answers and the general config fallback for maps.

The fixture for these tests defines queue 450 with game mode "ARAM" and the game mutators "Snowdown" and "AssetWinter". It also enables "AssetWinter" among the asset mutators, and names game type configs 2, 7 and 18 "GAME_CFG_BLIND", "GAME_CFG_PRACTICE" and "GAME_CFG_DRAFT". The assertions here repeat those strings. The start test expects queue 450's assetMutator to be "AssetWinter". The routes test expects queue 450's gameMode to be "ARAM", config 18 to be named "GAME_CFG_DRAFT", and the map 11 lookup for config 2 to fall back to "GAME_CFG_BLIND". Nothing is broken. The need is only that these names come from a real product, and the fixtures are moving to invented ones: "SKELV", "AssetYulm", "CFG_MOSSEL", "CFG_PRENDA" and so on.

Because the expected values are copied straight from the fixture, I only swap the literals to match. Queue 450 still carries two mutators, and only "AssetYulm" is in the enabled asset mutators list. So the assetMutator assertion still checks that the enabled asset mutator is the one picked, and not "Frostel". Config 2 is still the general config, so the map 11 lookup still checks the fallback. Only its name changes, to "CFG_MOSSEL". The "CFG_PRENDA" expectation for config 18 is short enough to fit on one line, so I drop the wrap there.

The same rename has to happen consistently wherever these names appear. That means the fixture header with the matchmaker queues, the translations and the login data. It also means "Mutators/EnabledModes", the known server regions, the translation store test, the API record test's server regions and the host run test's expected report lines. If one place still says "ARAM" while the queue says "SKELV", the mode would no longer be in the enabled modes list. That would quietly change queue 450's availability. So I check that the enabled modes list and the queue definition agree, and that queue 450 still comes out "Available".

The tests should still pin down the same behaviour as before. Queue 450 is available and exposes the enabled asset mutator. The routes return its game mode and config 18's name. Config 5 gives a 404 with "No game type config found with id 5". A map without its own config gets config 2. Only the identifiers change. The ids, the counts and the LCDS call checks stay the same.